The test helper that every dialog and control test builds first is called a "session", and its framework application object is reached as `session.app`. Neither name says what the object is: it brings up the application the tests drive, together with the headless backend that queues input and captures the screen. The tests should read as setting up an application under test. Its framework application member should have a name that cannot be mixed up with the holder itself. Every test that uses the helper should follow the new naming, and what the tests check should stay the same.

Each test in this file opens with a `Session session;`, and most then work through one or both of its two members. One is `session.backend`, which queues work to run inside the modal loop and feeds it clicks and key presses such as VK_ESCAPE. The same member hands back screen captures. The other is `session.app`, the framework application object, whose `m_pMainWnd` the nested-dialog tests set so that the owner window is known. The holder's name describes none of that. A reader meeting `session` has to look it up to learn that it stands for the running application plus its test backend.

I want the holder to be named for what it is: the application under test, `AppUnderTest`, held in a local named `app`. That creates a clash. The inner framework object is also called `app`, which would give `app.app.m_pMainWnd`, and that reads worse than today. So the framework member becomes `winApp`, after the framework application class, and the call becomes `app.winApp.m_pMainWnd`. The backend keeps its name because `app.backend` already reads well. I prefer this to keeping `Session` and only renaming the inner member. The outer name is the one every test repeats and the one that misleads.

The type is declared in the shared test support code, which I still need to open. The rename of the struct and its member happens there. Every test file that uses the helper then has to follow, or the build breaks. That covers this file's static-control, data-exchange and ownership tests, and also the modal-dialog tests. The bitmap-button tests switch to the new holder as well, and there the `PictureOf` helper takes an `AppUnderTest&` instead of a `Session&`. The application tests that set a program path per case go through `app.winApp.SetProgramPath` in the same way. Some test files may define their own variable named `app` for an application subclass. I need to check that the new local does not shadow or collide with one in the same scope.

In this file the change is purely a rename. The lambdas passed to `app.backend.Queue` capture by reference with `[&]`, so they reach `app` the same way they reached `session`. That includes the nested case in `OpeningANestedDialogAgainAndAgainLeaksNothing`, where a lambda queued from inside `onClick` presses escape on the inner dialog. `FontsAndPicturesAreOwnedCountedAndReleased` only constructs the holder so the application and backend exist while fonts and bitmaps are counted. It needs just the declaration renamed. No assertion, fixture ID or expected value in this file changes.

Care is needed over the object's lifetime. It must still be constructed before any `TestDialog` or GDI object and destroyed after them. Each test declares it first so that it outlives everything after it in the scope. A mechanical rename keeps that order, and I must not move the declaration while editing. The same goes for the loop in the message-box test, where a fresh holder is built on every iteration.

For verification, the existing tests are the check. After the rename they should compile and pass with the same expectations they have now. They cover centred label text and frames, the default and set fonts, picture sizing and bitmap borrowing, one-time binding in data exchange, `GetDlgItem` wrappers, and leak counts over repeated nested dialogs. I also want a search across the test tree for any remaining `Session` or `session.` uses so none are left behind.